When the speech synthesiser fails for any reason other than the few we name, the pronunciation window tells the reader the English voice is not installed. That is misleading. The window should say that speech failed and give the synthesiser's own explanation, so the reader can see what actually went wrong.

Today Pronunciation::report handles not_written by falling through to no_voice, so it shows kNoEnglishVoice. The window only speaks and never writes a file, so not_written was probably where the synthesiser's leftover failures ended up. With no more specific outcome, a plain synthesis error reads as a missing voice package. The speech layer now gets a not_said failure, and outcome.status carries a reason taken from espeak-ng's message or errno. So I give no_voice its own break. Then not_said and not_written share a branch that shows kSpeechFailed followed by the reason.

I keep not_written grouped with not_said and don't drop it. The switch must still cover every enumerator, and if it ever reaches the window the reason is still worth showing. The reason is a std::string from the system, so I convert it with QString::fromLocal8Bit rather than as UTF-8. A test should check that a not_said outcome shows the kSpeechFailed prefix plus the reason text, and that no_voice still shows kNoEnglishVoice.